Three pexilctl commands each handle SIGINT and SIGTERM in their own way. The geo receive command has a private signal-blocking helper in its own file. vcam and tether block the signals by hand, and each restores the signal mask on every exit path separately. `--for` is also parsed twice with duplicated error messages. I want the commands to share one stop-signal behaviour. That means a stop signal ends the run and is swallowed rather than delivered after unblocking, and the mask is always restored.

Right now this receive command defines a local StopSignals class in an anonymous area of its file. It blocks SIGINT and SIGTERM with pthread_sigmask and opens a non-blocking signalfd so the Qt loop can watch it through a QSocketNotifier. On destruction it drains any pending siginfo, closes the fd and restores the previous mask. vcam does the same blocking with raw sigset_t code, then waits with sigwait or sigtimedwait and resets the mask by hand on each early return. tether blocks the signals, runs the event loop, then empties the queue with a zero-timeout sigtimedwait.

I'm moving StopSignals into a shared header under tools/pexilctl. This file then keeps only the include and drops its signal.h, signalfd and unistd includes. I'm not making vcam's sigwait style the common form, because receive needs an fd it can hand to a notifier. The class gains a wait(seconds) so vcam can keep its blocking wait. That way all three share one RAII object, and early returns can no longer leak a blocked mask. The object still has to be built before any thread starts, so threads inherit the mask.

Parsing `--for` moves into a takeSeconds helper, and takeValue moves out of VirtualCameraOptions into a CommandLine header. Whatever value wait receives when `--for` is absent has to mean "wait until a signal", as vcam's old -1 did. Tests should check that a signal sent during a run is not delivered after the object is destroyed, and that the previous mask comes back. They should also check that a negative or non-numeric `--for` is rejected.